When a file open in a pane changes on disk, the reload prompt has several problems. If the file was deleted, the user is still asked "time/date changed. Reload?", and answering Yes quietly does nothing. The follow-up "Reload and lose them?" question defaults to Yes, so pressing Enter twice throws away unsaved text. Reloading a hex dump makes that file read-only for good. After a reload, a later save may compare against the wrong disk state. Deleted files should be reported as deleted, with a way to keep the text and save it back. Enter must never lose edits, and a save should only warn about real outside changes.

Today `CheckFileChanged` sets `FAsking`, asks "Module … time/date changed. Reload?", asks once more with `AskYesNo` when the pane has unsaved text, and then clears `FAsking`. On Yes it calls `actReloadFrameExecute`. That function first forgets the change. If the name is not a regular file, it returns; it shows a message only when something else, such as a pipe or device, exists at that path. So a deleted file gets the wrong question, and Yes simply drops the report. The pane keeps text that no longer matches anything on disk, and nothing marks it as needing a save. The second question also uses the default-Yes variant, so Enter, Enter reloads and loses the edits.

I will split the check into two questions, chosen by whether `FPredFileName` still exists. I use `QFileInfo::exists` because a dangling link should count as deleted too. `AskChanged` keeps the current flow but uses `AskYesNoDefaultNo` for the lose-changes question. `AskDeleted` asks "Module … was deleted. Keep its text?". On Yes it forgets the change, sets `FMemoChanged`, and sets the file's disk stamp to an empty `TDiskStamp`. That records the file as known to be gone, so Save writes it back without asking again. On No it only forgets the report, so a later save asks first. A pane that does not show text (dump, image, archive) has nothing to keep, so it gets only a message and the report is forgotten. Both paths re-check, through a `QPointer`, that the pane still exists and still shows the same name after the dialog. I also reset `FAsking` when a dialog throws, using a catch-and-rethrow. Otherwise one exception would silence the prompt for good.

In `actReloadFrameExecute`, a missing file should no longer forget the change. It marks the pane changed again, so the next focus asks the deleted question. This covers a file that vanishes between the question and the reload. The pipe/device case keeps its message, but now only after the existence check.

The disk stamp is the larger issue. I take `KnownDiskStamp(name)` and `TDiskStamp::Of(name)` before reading. That way, a change made while the read is running is still caught at the next save. If `WorkFilesReloadStream` throws, I show the error and mark the pane changed, and leave the stamp alone. If loading into a pane fails, the panes are restored as now, and the old stamp is set back, because the documents still hold the old text. Only when every pane has the new text do I store the read stamp. I also move `OpenPairedFile` out of the try block, so a failure there no longer rolls back a good reload. To support this, `TReloadHost` needs `KnownDiskStamp` and `SetDiskStamp`, and the main window has to implement them over its `TDiskStamps`.

One more defect: `view.ReadOnly` copies `memo->ReadOnly()`. A dump's editor is read-only by itself, so reloading a dump made the file a read-only document permanently. I will pass read-only only when `FShowsText` is set.

Tests should cover the following. First, Enter twice with the real message boxes keeps the unsaved text and loads nothing. Second, a deleted file gets the deleted question, and Yes leaves the pane changed with the empty stamp. Third, a non-text pane gets only a message. Fourth, a failed reload keeps the old stamp and the question. Fifth, a reloaded hex view does not block saving other documents in its folder. The fake window in the tests needs the new host methods and must mark its panes as text panes.